On the firm's 1024 x 768 screens, the report preview opens at a fixed 900 x 1000 size, so its bottom, including the page controls, runs off the screen. The preview should fit the available screen space. It should also close by itself once the user has printed, since there is nothing left for it to do.

The PreviewWindow constructor currently calls resize(900, 1000) unconditionally. That height is taller than a 768-pixel screen, so part of the window lands off-screen. I'll keep 900 x 1000 as the preferred size, because it shows about a page and a half of A4 where there is room. I'll bound it by the available geometry of the parent's screen, or of the dialog's own screen when there is no parent, and subtract a margin for the window frame. The margin is 16 pixels in width and 40 in height, the same allowance the shared fitToScreen helper uses. If no screen is found, I fall back to the plain size.

printDocument() returns printed_ and leaves the dialog open. When printing succeeds I'll call accept() so the preview closes and the caller sees the dialog as accepted. When printing is cancelled, printed_ is false and the window stays open. A test should check that the preview's width and height do not exceed the available geometry of its screen.